The download test fixture points XDG_CONFIG_HOME at a private directory by hand: it saves the old value, calls setenv in SetUp, restores or unsets it in TearDown, and works out the launcher's config directory path itself. Other test fixtures need the same isolated config home, and copying this setup into each one invites drift. The configuration and state loaders also now print their own console lines and breadcrumbs, so the download tests' exact comparisons break. The download tests should share one isolated config home with the other fixtures and still check their own output.

Right now `DownloadFixture::SetUp` reads `XDG_CONFIG_HOME`, stores it in `saved_config_home_`, and points it at `temp.path() / "config-home"`. `TearDown` puts it back. `config_dir()` hard-codes the nested "QuellmarVostrand/PelruneLauncher/config" path, and `write_server_config` creates that directory and writes `server_config.json` there through an ofstream. This is the only reason the fixture includes `<stdlib.h>`. It also means the temp directory holds both the game install and the config tree.

I want that handling to live in the shared `TempConfigHome` helper from `config_home.hpp`. The fixture then just holds one as a member. Server config goes through `config_home.write(...)` and `state_file()` becomes `config_home.file("download_state.json")`. `SetUp` shrinks to `write_server_config()`, and `TearDown`, `config_dir()` and `saved_config_home_` all go. I declare `config_home` before `temp`, `server` and `window`. Since members are built in declaration order, the environment is probably already redirected before anything else in the fixture is constructed, and it is restored only after they are torn down. That is tighter than setting it in `SetUp`. I am using the helper rather than keeping a local copy of the save/restore logic so every fixture shares one definition of where the launcher looks.

The other pressure comes from the loaders, which now emit their own console lines and breadcrumbs. Tests that compared `console.out()` or `crashes.breadcrumbs()` exactly will fail on those extra entries. For console output I am adding `contains_in_order` next to `RecordedEvent`. It walks the expected lines with `std::find`, starting each search just past the previous match. That requires the expected lines to appear in order but allows other lines between them, and a repeated expected line must match a later occurrence. It returns an `AssertionResult` naming the first line that is missing or out of order, so a failure still says what went wrong. For breadcrumbs, the tests filter to the ones they care about: the "download" category in one test, and messages starting with "Downloaded file hash mismatch" in another.

The subset check loses two guarantees, so I have to put some back. It no longer proves a run ends where expected, so the full-run specific-server test gets an explicit `console.out().back()` assertion. The manifest-failure test used to index `lines.at(2)`, which depends on how many lines come first. It becomes an ordered check of the "Unknown server type" line followed by the error text. The test that closes the manifest URL writes its config through `config_home.write` too.

Because the config tree no longer lives in `temp`, the path-escape test should now expect only "game" at the top level of the temp directory. That makes it a stricter check that nothing stray lands beside the install. The tests should still show that the fetch URL's token appears as "[REDACTED]" in the output. Event sequences keep their exact comparisons, since the loaders do not touch those.